Contours read from files, such as shapefile rings or coordinate catalogue points, are checked for area only as read. The exchange files keep each coordinate to a hundredth, so a ring whose vertices merge or fall on one line after that rounding is accepted, and every file written then holds a parcel with no area.

Non-finite or overflowing coordinates are not caught. A file in degrees gives only a bare "no area" message. A file with no declared system that plainly holds degrees is not refused.

The check should judge each contour as the exchange files will hold it. It should refuse non-numbers and explain degrees. The messages should be clear Russian text.

Today `ReadContour::flawOf` refuses an empty ring. After that it asks RingShape whether the ring crosses itself. If it does, the hull area against a square millimetre decides between SelfIntersecting and NoArea. Otherwise the PolygonMeasure area against the same square decides between None and NoArea.

All of this works on the coordinates as read. The exchange files hold a coordinate to a hundredth of its unit. Vertices a few millimetres apart, or nearly collinear, can therefore pass here and still collapse once written. Nothing here tests for NaN or infinity either, and PolygonMeasure would just return a non-finite area that fails the comparison silently. A coordinate that scaling to hundredths would overflow is not caught at all.

I split the area test into two parts. `flawAsRead` keeps the present logic unchanged. `flawAsHeld` rounds each vertex with `held()` and counts the distinct rounded points. Fewer than three is NoArea. Otherwise it measures the rounded ring: a non-finite area is NotFinite, and less than a square millimetre is NoArea. `held()` probably scales by `HeldPerUnit` and rounds, and I'll confirm that in the header.

I only run the held check when the as-read check returns None. A ring that already crosses itself keeps that more telling flaw.

Before either check, `finite` tests that every coordinate multiplied by `HeldPerUnit` stays finite. That covers NaN, infinity and values too large to hold in one test. The shapefile loader needs the same test row by row, so I make `finite` static and public.

For degrees, I considered refusing any ring whose extent fits longitude and latitude. That would wrongly reject a declared local plane system whose coordinates happen to be small. So `flawOf` only re-labels a NoArea as NoAreaInDegrees when the extent lies within `CoordinateUnits::withinLongitudeAndLatitude`. A field of hundreds of metres spans only thousandths of a degree, so degrees are the likely cause and the message should say so.

The outright refusal belongs where no system is declared. `flawWithoutSystem` returns LooksLikeDegrees when the coordinates are finite and `CoordinateUnits::looksLikeDegrees` holds; otherwise it falls back to `flawOf`. I check finiteness first because an extent that takes in a NaN says nothing about units.

The loader drops non-finite rows before judging the file's units. When there is no system, it refuses rows that look like degrees using the static `looksLikeDegrees`. That function is therefore public and static too.

The enum gains NotFinite, NoAreaInDegrees and LooksLikeDegrees, each with a matching ShpRecordsWithoutContour reason. `reason()` needs text for each. The NoArea text now mentions the 0,01 precision the exchange files keep. NoAreaInDegrees joins the NoArea and LooksLikeDegrees texts with a colon. Other switches over Flaw elsewhere probably need the new cases as well, and I still need to look for them.

Tests should pin down several cases:
- A ring that is sound as read but whose vertices merge to fewer than three points at a hundredth gives NoArea.
- A ring that becomes collinear after rounding gives NoArea.
- A NaN or infinite coordinate gives NotFinite.
- A value finite on its own but infinite once multiplied by `HeldPerUnit` gives NotFinite.
- A self-intersecting ring still gives SelfIntersecting.
- A small ring within longitude and latitude gives NoAreaInDegrees, and the same ring in a declared system gets no outright refusal.
- `flawWithoutSystem` gives LooksLikeDegrees for a degree-like extent, and falls back to the other flaws when coordinates are non-finite.
- Each reason text is non-empty.